Copying a borrowed book to an e-reader has several rough edges. Merely asking where a book would go already creates the document folder on the device. A copy runs in the foreground with no progress and no way to stop it. A reader pulled mid-copy reports "Input/output error". A write-protected reader gives no clear reason. Hidden half-written files from interrupted copies stay on the device. A book saved under an older form of its title is not recognised. Looking up a book should leave the device untouched, and copies should report progress, be stoppable and fail with plain words.

Today `targetPath` and `bookPath` call `makeParentFolders` on the device's file access before they compute a name. A lookup, which runs whenever the reader is shown, therefore writes to the device. The existing test `copiesIntoTheDocumentFolder` even checks that the folder exists after `targetPath`. I want lookups to be pure. So I decide, without writing anything, whether the folder is present, missing (the copy makes it later) or blocked. A folder is blocked when a file or link stands at its place or at a missing parent's place. When the folder is missing, the file-name budget comes from the root. That test flips to expect no folder, and a new "a file in the way of a parent" row joins `noPlaceForTheBook`. The `writeFile` helper now has to make folders itself, because the transfer no longer does.

To prove that looking writes nothing, I take a snapshot of every entry and its bytes under the volume, before and after `bookPath` and `targetPath`. I do this for a missing folder and for a missing parent as well. A copy afterwards must then create the folders and be found as present.

The copy itself moves off the GUI thread into a `BookCopy` object with `start`, `stop`, `percent`, `isRunning`, a `finished` signal and a count of `runningThreads`. Underneath it I want `copyToVolume` to take a progress callback that can return false to stop. The test pins down several things. The first step reports 0 and the last reports the full size. The steps are sorted and there are more than two of them. A stop gives "The transfer was stopped." and leaves the old copy intact, with no hidden sibling. For the threaded test, `FaultyAccess` gains an optional `beforeWrite` hook and a null-safe `unplugged` pointer. The hook blocks each write on a semaphore and notes whether any write ran on the test thread. Three endings are covered. A normal finish reaches 100% with the right bytes. A stop emits no `finished` and leaves nothing. A device manager reset mid-copy ends with "The device was removed during the transfer." In every case the thread count must return to zero.

That removal message also replaces the system's "Input/output error" in the unplugged row of `failedCopyKeepsTheOldOne`. I assert that "Input/output" never leaks into the error.

Interrupted copies leave hidden names shaped like a dot, the book's name, and a hex suffix. `removeLeftovers` should delete only those and return how many it removed. The edge cases matter because these are the patron's files. The suffix must be lower-case hex of at most eight digits with no leading zero, and a lone "0" counts. The name must be one this program could give a book: no forbidden characters and no leading blank. Folders and symlinks, dangling ones included, must stay, and so must the files the links point at. With no document folder nothing is made. On a write-protected device nothing is even tried.

For write protection, I check against a real tmpfs remounted read-only when the machine allows it, and otherwise against a simulated access. The copy must fail with exactly "The device is write-protected." and log a warning. It must not create the folder, while `bookPath` still tells where the book would go. Former titles are the last case. A copy under the older HTML-escaped name, or under a numbered form of it, counts as the book when its bytes match, and a copy under the present name wins over it.